Checking a page is slower than it should be, and much of the cost is per character of the page's text. Deciding whether a UTF-16 unit is a Japanese letter or part of a word is currently a long chain of range comparisons, and it runs again for every unit of every page. I want these two checks to cost about the same for any character, whatever script it belongs to. Every character must still be classified exactly as it is today, including surrogates, 々, 〆, and the multiplication and division signs. Large batches of pages should then be checked noticeably faster.

At present, isJapaneseLetter and isWordCharacter are ordinary functions of a char16_t. Each one compares the unit against a string of ranges. isWordCharacter first calls isJapaneseLetter and isLatinLetter, then tests digits, full-width digits, Latin-1 and extended Latin letters (leaving out U+00D7 and U+00F7), Greek and Cyrillic, and finally asks isLowSurrogate. A kana or kanji unit is cheap enough, but a Cyrillic letter or a punctuation mark walks nearly the whole chain. These functions are asked about every unit of the text, so the total cost grows with page size times chain length.

The input domain is only 65536 values, and each question has a yes-or-no answer. That means each answer fits in one bit, and a whole table takes 1024 64-bit words, 8 KiB per question. I can compute both tables at compile time from the existing predicates, using a template over the predicate, and then turn isJapaneseLetter and isWordCharacter into a shift-and-mask lookup. Keeping those two names as the lookups means callers do not change. The constexpr versions of the predicates need other names: japaneseLetter and wordCharacter. I could hand-tune the range order or switch on the high byte instead, but that would still branch, and it would be easy to get subtly wrong. Deriving the tables from the predicates keeps one definition of the truth. isLatinLetter only needs to become constexpr.

For the predicates to be constexpr, everything they call must be constexpr too. isLowSurrogate probably comes from the utf header, and I am not sure it is constexpr, so I will write the low-surrogate range 0xDC00 to 0xDFFF inline. The high-surrogate range 0xD840 to 0xD87F still counts as a kanji. Building each table takes 65536 constant-evaluated iterations, so I need to check that this stays within the compilers' constexpr step limits. If it does not, the tables could be filled once at startup instead. The file needs array and cstdint for the table type.

A test should go over every char16_t from 0 to 0xFFFF and check that each lookup agrees with its predicate. It should look hardest at the range edges: U+3041, U+3096, U+309D, U+30FA, U+30FC, U+00C0, U+02AF, U+00D7, U+00F7, 0xD840, 0xD87F, 0xDBFF, 0xDC00 and 0xDFFF. Unit 0xFFFF is the last bit of the last word, so it also confirms that the indexing is sound.